Working through a layer by list position gets slow once objects have been deleted. Deleted objects leave empty slots behind, and the next call to GetItemIndex, SetItemIndex, ExchangeIndex or GetListIndex squeezes the whole list and forces the Id table to be rebuilt from scratch. When several objects share an Id, removals also throw that table away, and finding an object's own place falls back to a linear search. Indexed reads, swaps and deletions should cost about the same in a large, partly emptied layer as in a small one. Positions and Ids must stay correct, including layer lookups by Id after a layer's ID changes.

Today the layer keeps deleted objects' slots as nullptr until empty slots are as many as the objects, so deleting by Id stays cheap. Every positional accessor pays for that. GetItemIndex, SetItemIndex, ExchangeIndex and GetListIndexNoSort all call Compact() first, and Compact() erases the holes and clears FIdIndexValid, so the next FindSlot rebuilds the table over the whole list. PositionOf counts nullptrs in front of the slot on every call. OrderOf and ObjectDestroyed trust FindSlot only when the first object with that Id is the one they want, and otherwise scan the vector. IndexRemove gives up on the whole table whenever FSharedIds is set. ObjectIdChanged also invalidates the table when the old Id does not point at the object.

The fix is to stop needing an exact slot-equals-position list. First, each object carries its own slot in FLayerSlot. Add, Replace, Exchange and ObjectDestroyed keep it directly. The operations that move many objects (Insert, Compact, Sort, SetOrder) go through RenumberFrom. With that, OrderOf becomes a field read and ObjectDestroyed needs no search, even after a listener squeezes the list during the Leaving notice. Second, a Fenwick counter of filled slots in FFilled maps between slots and positions in O(log n). SlotAt and PositionOfSlot take a shortcut when there are no holes. I considered compacting less eagerly or caching positions, but any cache is invalidated by each deletion. The counter only needs a single update per emptied slot.

For shared Ids I replace the old table with a first-slot index. The plain hash keeps the first slot, and Ids that several objects share also keep an ordered set of their slots. Removing the first slot then promotes the next one instead of discarding everything, so FSharedIds goes away. The old table needs an Entry accessor so the promoted slot can be written in place. Add relies on slots arriving in ascending order on rebuilds and appends, which is why the insertion hint is the end of the set.

Edge cases need care. Insert at the end now just calls Add, with no compaction. An insert in the middle still compacts, reassigns FFilled and renumbers from that index. Replace must re-read Old->FLayerSlot after sending Leaving, because the listener may have compacted, and must clear it on the old object. Clear and DropSlot must pop FFilled in step with popping trailing nullptrs, or the tree and the vector drift apart. Exchange now receives both slots and positions, because its Reordered notice should keep reporting list positions, not raw slots that may include holes.

Outside the layer, the scheme data gets a similar Id-to-position table for its layers. A layer changing its ID through SetID or SetSettings must therefore tell FSchemeData via LayerIdChanged with the old ID. ReleaseLayer should remove the layer's entry by position. The header needs the new members and declarations, plus a public rebuild counter so tests can observe the table being kept rather than rebuilt.

Tests should check several things. Indexed get, set and exchange on a layer with holes return the right objects and positions. Repeated deletions and indexed accesses leave IdIndexRebuilds unchanged, and the count rises only for middle inserts, squeezing or reordering. Deleting the first of several objects sharing an Id makes lookup return the next one. A Leaving listener that forces compaction during Replace or destruction must not corrupt the list. Exchange notices must carry positions. After a layer's ID is changed, lookup by the new ID must succeed and lookup by the old one must fail.